On the printed evaluation sheet, the per-player half-time block lists the opponent's attacks slot by slot, each with the shooter's and the assistant's shirt numbers below. When the opponent had fewer attacks in a half than the columns printed, the extra slots still show "0" as the player and assist numbers. A "0" reads like a real shirt number. Those slots should stay blank but keep their light rose fill. A real result that has no player recorded should still show "0".

In printSpielerHalbzeit, for each opponent slot j, I fetch opponent->getAction(half, j) and draw two light-rose cells. When an action exists, they hold number(action->spieler) and number(action->assist), and that lambda prints row ? nummer : 0. A slot beyond the opponent's real attacks evidently still comes back as an action object, because "0" shows up today. It is probably a default entry whose action is eActionNone and which has no spieler and no assist. So the cell prints "0" where nothing should be.

I don't want to change number() to print blank for a null row. A genuine attack result without a player, such as a passing error nobody was booked for, should still read "0". So the check belongs on the action itself. If action->action is eActionNone and both spieler and assist are null, I treat it as no action and set it to nullptr. The existing ternaries then draw empty strings. setFill(lightRose) and drawCell still run, so the cell frames stay.

The test records a game, gives one side's half-0 attack slot 2 a goal by Bea Kim, and checks that master 1 then has 3 actions in half 0. It then prints the sheet at a fixed size with known row and column pitches. At player row 5, slot 1 should read "5" (Eva's goal), slot 2 should read "0" (the passing error without a player), and slot 3 should be empty. Slot 3 at row 6 should also be empty. Both empty cells must still have the light rose brush.